The run tests keep copying the same setup and helper code into each fixture. Hand-control tests name bucket place 1 as teach slot "1" themselves, and other suites carry their own log readers, message checks and file blockers. I want that common setup to live in one place, so each test states only what is special about it and stays short and consistent.

In HandControlsInRun the fixture has a protected helper, namePlaceOne. It builds a MachineSettings, sets teach slot 1 to the name "1", and saves it with saveTeachSlots under TeachSlotScope::SettingsScreen. Two tests call it before startRun: TheBucketOfAStoppedJobIsNotWashed and AManualMeteringDuringAJobIsRefusedAndTheJobKeepsItsStations. The Pelko dye-mix test in DispensingRun repeats the same three lines inline. The one-balance machines need bucket place 1 named, so I am moving that naming into the shared RunFixture setup. Then no test has to remember it. That also lets me drop namePlaceOne and its two calls. I keep HandControlsInRun as an empty subclass of RunFixture so the suite name in the test output stays the same.

The risk is that some test needs place 1 left unnamed, or names it differently. BucketGoesToItsNamedPlaceByMachineType and the twin-balance wash tests still need a look to confirm they either write their own teach slots over the default or don't depend on it. What the tests must pin down stays the same. A stopped job's bucket is not washed until the job ends, and a manual metering during a job is refused while the job keeps its stations. Both should pass unchanged once the fixture names the place.